The rules about which elements' whitespace a page's stylesheets make significant now live in shared engine state. The trimmer and tokenizer pick them up from there, along with the page path and a selection page. This makes them fragile across runs and hard to reason about. Each run should get the page's rules directly. Linked stylesheets should still be read only once per job, and the "kept as written" report note should keep working.

Today LoadSourceFile stores PagePath in EngineData. The tokenizer or trimmer then works out PageWhiteSpace at the start of its run, and later stages read Data().PageWhiteSpace. PurgeCommentsOfLine in the compressor is one of them, and WholePageKeptNote is another. So the rules flow through globals whose lifetime is unclear, and a selection run also needs SelectionPage. Instead, I'll have ProcessFile compute the rules once from SourceText and the file. It will pass them explicitly to ParseSource, CompressParsedLines, FormatParsedLines and TrimAroundTags.

The cache of linked stylesheets still has to survive the whole job, so EngineData keeps a shared_ptr to StylesheetCache. PageRules creates it lazily. That lets engine_data.h forward-declare the cache instead of including white_space_rules.h. The report note only needs a bool, PageKeptWhole. I reset it before the load, so a failed load does not leave a stale note from the previous page. The selection-run callers probably need to call PageRules themselves, and that still needs a look. Tests should check two things. The first is that a linked sheet is read once across several pages. The second is that the note follows the last page processed.